The spectroscope display in the EQ editor runs its own 70 ms timer for as long as it is started. An idle editor with no audio therefore still wakes its host several times a second. On silence it still takes frames and runs the 4096-point transform on each of them, even though nothing it draws will change. The display should tick in step with the window's own frames instead of adding wake-ups of its own. Once everything has decayed to the floor, it should do next to nothing until a frame with real signal arrives. That frame should show on the very next tick.

Right now SpectroscopeComponent inherits juce::Timer and runs startTimer(tickMs) in start(). Each timerCallback takes a frame from the feed and, if there is one, zeroes the upper half of fftData, applies the Hann window and transforms it. It then decays the hold and repaints the rows from the highest point, then or now. The existing logic already skips the repaint once the floor is shown, but the timer keeps firing and every frame the feed hands over is transformed, silent or not. paint() checks isTimerRunning() to decide whether to draw anything.

I'll replace the inheritance with a kestra::FrameTimer member named ticks, like the refreshTicks the plugin window is getting. It calls timerCallback through a lambda, so timerCallback stops being an override. start and stop go through ticks. A new isRunning() wraps ticks.isTimerRunning(), and paint uses it. The member sits last so that it is built after the state it touches.

For silence I'll add a resting flag. A tick sets it when the highest level is at or below zero and the changed region starts at or below the bottom edge, which means the floor is shown and stays shown. While resting, a tick still calls takeFrame, because the audio side only publishes the next frame once this one is taken. It then checks whether the frame holds signal and returns early if not. The check is a cheap min/max pass, holdsSignal, against silentPeak. Since the window weights sum to at most the frame length, a peak below floorMagnitude/fftSize cannot lift any bin to the floor. I halve that bound as a margin for the transform's rounding. I apply the same filter when not resting, so faint hiss counts as silence throughout. start() clears resting, so the first tick after a restart draws the whole display.

For tests I'll pull the shown-display setup into a fixture. A test on the manual clock should check that a sine shows its peak bin, and that silence eventually makes the display rest. It should also check that hiss below the bound keeps it resting with no repaints, and that one sine frame wakes it on the first tick after.